The subset profile is configured through a long row of independent booleans, such as sortMethod, hintWithDrawn, leastDrawnPages, lifePath and neverDrawn*. Many of these only make sense together, and some contradict each other, for example life path options that stay set while lifePath is false, or a stored list2Count that must agree with the page count. The per-day daystat profile has to switch off half of them by hand. I want each behaviour expressed as one coherent setting, so that a profile cannot describe an impossible combination.

Today daystat's subsetProfile turns off seventeen flags one by one. It clears lifePath and still leaves its caption, texts and rules lying around unused, and it sets list2Count with std::max(1, pageCount) by hand. Each consumer then tests a loose boolean. Because nothing ties those flags together, any combination can be written, even one that cannot work. I am grouping the flags by what they decide. List1's order becomes ListOrder::Text. The count-in label, load hint, least-drawn mode and page hints become enums. The most-drawn method and hint go into one rules struct, and the never-drawn options into another. The life path becomes optional, so an empty value means there is no life path at all, and its back-by-double-click and caption live inside it. The list2 count and the least-drawn check box turn into derived member functions instead of stored fields, so they cannot drift. That makes the <algorithm> include here unnecessary.

The call sites have to move along with this. The window reads list1Order, leastDrawn == LeastDrawn::Pages, lifePath->caption and hasLeastCheck(), and backByDoubleClick checks the optional before dereferencing it. I am also dropping the CounterFile overloads of mostDrawn, neverDrawn and leastDrawn that copied the file into a shared pointer. Any remaining callers of those overloads still need a look. For daystat, default-constructed mostDrawn must still mean the threshold method with the bare row count as hint. NeverDrawn defaults must keep the page in view via KeepView. Tests should check that daystat's list2Count() equals max(1, pageCount), that its hint shows only the rows, and that the list widths and list names stay as they are.